Every call to prepare on the SQLite connection compiles its SQL from scratch, even though requests keep running the same short queries. For those queries, compiling is most of the cost. Compiled statements should be reused by their SQL text. Reuse must not leak state between uses: each use starts at the first row with no old bindings. Two simultaneous uses of the same text must not interfere, and a half-read statement must not hold a read open afterwards.

Today `SqliteDatabase::prepare` builds a new `Statement(db_, sql)`, which compiles the text and finalizes it on destruction. I want a cache, owned by the connection, that keeps idle compiled statements keyed by text and lends them out. Lending creates a few traps. A statement already in use must never be lent a second time, so a nested prepare of the same text gets a fresh statement. When a lent `Statement` is destroyed, it has to reset the statement and clear its bindings before giving it back. Without the reset, a half-stepped SELECT would keep its read open and block other work. Without clearing bindings, the next caller would silently inherit old parameters.

Keeping prepare's signature and having it return a `Statement` that knows its home cache keeps callers untouched. The cache must be torn down before the connection closes, because it finalizes its statements. It also caps idle copies per text and guards its map with a mutex. The test should pin three things. First, an outer and an inner use of identical text step independently, reading 1, then 3, then 2. Second, a reused statement with no bindings yields no row, since an unbound parameter is NULL. Third, after a half-read statement is dropped, a second connection can insert and the count reaches 4.